Our test helper for running child processes only ever captures a child's stderr, and it cannot report how the child exited. Because of this, tests that drive the simulator binary go through a separate simulator-specific wrapper. Tests also cannot check that a process exits cleanly on SIGTERM, and they cannot easily run a shell command and inspect its output and exit code.

I want one general child-process helper for all of these tests. It should:
- capture either stdout or stderr, as the caller chooses;
- return the first line of output;
- return the exit status when the child is stopped.

Separately, I want a simple way to run a shell command and collect its output and exit code.

Today the constructor of ChildProcess forks the child and dup2s the pipe's write end onto STDERR_FILENO, with no other option. It keeps the read end in errorPipe. WaitForOutput polls that descriptor and appends whatever it reads until the wanted text appears or the timeout runs out. Stop sends SIGTERM, calls waitpid with a null status, and closes the pipe. This means any caller that wants the child's stdout, or its exit code, needs its own helper. That is probably why a simulator-specific process wrapper exists with its own PortPath accessor.

I'll let the caller choose which stream goes to the pipe by passing a Stream value to the constructor: Error keeps today's behaviour, and the other value redirects STDOUT_FILENO. The stream is no longer always stderr, so the member becomes pipeFd. Stop passes a real status to waitpid and returns it. It returns -1 when there is no child or the child was already reaped, so a second call, such as the one the destructor makes after an explicit Stop, is harmless. The value returned is the raw wait status, not the exit code. The peer test expects it to equal 0 after SIGTERM, which only holds if the simulator handles the signal and exits with code 0. A status from a death by signal would not be 0, so that assertion really does check for a clean exit.

FirstLine reuses WaitForOutput, waiting for a newline, and returns everything before the first one. If the timeout passes or the pipe closes first, it returns an empty string. That lets a test use "non-empty first line" to mean the simulator has printed its port path and its link exists. One thing I need to watch: when the child is still running but the line hasn't come, poll times out and WaitForOutput returns false. That path must not block, and it doesn't, because read is only reached after poll has reported data.

For building the simulator's command line, I'll add SimulatorCommand, which prepends VEXLO_SIM_BINARY to the arguments. That compile definition has to be set for the test support target, which still needs a check in the build files. I'll also add RunCommand, which uses popen and pclose, reads everything the command prints to stdout, and reports the exit code through an optional pointer. It gives -1 when the child did not exit normally, and it returns an empty string if popen fails. These pieces let the peer and replug tests drop the old SimulatorProcess and SimulatorThread includes from tests/support. Those tests now include ChildProcess.h, and for SimulatorThread the simulator harness path. The header needs the Stream enum, the new signatures, and a default timeout for FirstLine, since callers invoke it with no argument.

Tests should pin down the following:
- With Stream::Output, the simulator's first stdout line is non-empty and the link exists at that point.
- Stop returns 0 after SIGTERM, and the link is gone afterwards.
- Restarting the simulator in the replug test waits on FirstLine again before polling resumes.